The SMAF and MFi writers each carry their own copy of the loop that collects the enabled channel slots of a mobile model and splits them into fixed-size track groups. The SMAF side also keeps a private "is this a control event of subtype X" test. Because the copies can drift apart, a fix to how slots are picked or grouped in one format can silently miss the other. I want both formats to take their slot groups from the model itself and use one shared control-event check, with the output of both writers unchanged.

Today SmafData::Build walks model.Count() slots, skips any slot that is null or not enabled, opens a new group when there is none yet or the last one already holds kGroup entries, and appends the slot. MFiData::Build repeats this loop word for word. In this file, an anonymous-namespace IsControl checks that e.kind is mobile_kind::kControl and that e.subtype equals the given value. Build uses it to find the end-of-track and loop markers, and FillModel uses it to map SMAF end and bend-switch events back into the model.

The grouping only reads the model's slots, so the model is the natural owner. I will add a const method on MobileData, EnabledSlotGroups(int size), that returns the same vector of vectors of const MobileChanelData pointers, and have both Build methods call it with their own kGroup. The alternative is a free helper shared by the two format files. It would still need Count() and Slot() and would sit in neither place cleanly. For the control test I will drop the local IsControl and call the shared IsMobileControl at each site. Before that I still need to confirm it has exactly the same meaning: a kind check against kControl plus an exact subtype match. It also has to take an int subtype, because FillModel passes smaf_code values, not mobile_code ones.

The behaviour has to match exactly. Null and disabled slots are skipped and slot order is kept. A new group opens only when there is none yet or the current one is full, so a slot count that is an exact multiple of size never leaves an empty trailing group, and a model with nothing enabled yields no groups at all. Since the method takes an int, I will cast groups.back().size() to int for the comparison so there is no signed/unsigned mismatch. The callers are unchanged after the call. SMAF still caps at one track for the 4-voice form and kMaxTracks otherwise, and MFi still checks groups.size() against its wanted count.

A test should build a model with interleaved null, disabled and enabled slots and check that the groups come back in order with the right sizes. It should cover a count that divides evenly, one with a short last group, and an empty model. For the control check, a SMAF round trip should still turn the end events into kEndOfTrack and clear bend-switch events, and the loop start and stop times should come out as before.